Record mode assumes that every LZMA tool an installer carries accepts the "s LENGTH" streaming call for compressed component archives. A tool that only knows "d IN OUT" therefore breaks extraction. The installer should use the streaming call only with a tool that actually supports it, and fall back to the file call for any other tool.

Today, processRecord streams every ".p2.l2" record that is not packed through the tool whenever an LZMA path is set. Only our own lzma64 understands "s LENGTH", so an older or foreign tool that takes just "d IN OUT" fails partway through a record. The installer has to decide before running the tool, and it should not rely on something the tool prints. So I want the tool to declare the mode in its own file bytes. lzma64 will reference format::kLzmaStreamCapability in main, stored through a volatile pointer so the optimiser cannot drop the string. The installer then scans the file for that text and picks kStream only when it finds it, with kFiles as the default.

The usage comment in lzma64 should state this contract. The scan must still find the text when it straddles two read chunks, and an unreadable file must give kFiles. Tests should run record extraction against both the streaming lzma64 and a file-only tool. For the file-only tool, they should check that its logged command lines show only "d" calls.